Some operations print noise to stdout and stderr, including output written at the file-descriptor level by child code or libraries, that cannot be turned off. We want a scoped way to silence both streams temporarily and reliably restore them afterwards, so callers can run a step quietly.

Right now the only helpers near here are things like heapcopy and askin. Nothing lets a caller suppress output for a stretch of code. Swapping the FILE* pointers would not catch writes that go straight to descriptors 1 and 2, and those writes are probably where much of the noise comes from. So I am adding a RAII type, muted, that works on the descriptors. When it is constructed with on true, it flushes both streams so buffered text is not lost and goes to the right place. It opens /dev/null, saves copies of stdout and stderr with F_DUPFD_CLOEXEC, and dup2s the null descriptor over both. With on false it does nothing.

The edge cases are the partial failures. If opening /dev/null fails, I simply stay unmuted. If either save or either dup2 fails, I restore right away. To make that work, restore has to handle one saved descriptor being valid and the other -1, and it has to be idempotent. Setting both fields back to -1 gives me that. The destructor calls restore, so a manual call followed by destruction is harmless. restore flushes first so muted output is thrown away and not sent to the real terminal. The header also has to declare out and err, starting at -1. Tests should check that printf output and raw writes to descriptor 1 are suppressed while the object is alive, that both work again after it is destroyed, and that muted(false) leaves output alone.